Several test fixtures that drive the PC keyboard each carry their own copy of the same teardown sequence: stop the headless frontend, reset the keyboard port and BIOS, and clear ORVELLE_KEYS. Two of them also have their own type_keys helper. The copies already differ; one also clears ORVELLE_FIELDS. I want one shared way to reset PC input and start a key script, so the fixtures stay consistent and new tests don't reinvent it.

Right now the trace window fixture and the main loop fixture each tear down with frontend_stop, keyboard_port_reset, bios_reset and unsetenv("ORVELLE_KEYS"). Each also defines a static type_keys that runs the same reset, sets ORVELLE_KEYS to the script and calls frontend_start. The keyboard fixture's reset_pc and the input session's reset do the same reset inline, though the keyboard one also unsets ORVELLE_FIELDS. That drift is the real problem. A test that sets field environment variables could leak them into a later fixture that doesn't clear them.

I'll put a reset_pc_input and a start_key_script in a shared support header, pc_input.h, and have every fixture call them. I'm choosing that over having fixtures inherit type_keys from the trace window fixture, because the keyboard and input session fixtures don't derive from MachineTest. The shared reset probably should clear ORVELLE_FIELDS too. The header should pull in the platform headers itself, so the trace window fixture can drop its direct includes of cstdlib, bios, frontend and keyboard_port. The debug monitor tests call type_keys through their base, so they switch to start_key_script, and so do the main loop call sites. The existing monitor, F9 and F10 tests should keep passing unchanged, which shows the shared helper behaves the same.